Record Trajectory lives outside the document today: whoever records builds a recorder with a fixed mode and value, and playback cannot arm it. Each document should own its recording, so that playback drives the passes. Loop and arming then belong to transport, and views can ask whether a pass is writing.

At present TrajectoryRecorder is built by its caller with a mode and a value, and that caller has to feed it Started and the frames. Nothing ties it to the playback session, and the document it writes into does not own it. I want the document to own one recorder, made lazily on the interface thread the first time Recording() is called. Recording() returns the recorder's TrajectoryControl, and feeders and PlaybackSession work through that control. IsRecording() is true only if a recorder exists and its control is in a pass. It must not create the recorder, because it is const.

The unique_ptr goes last among the members so that it is destroyed first. The recorder's destructor ends an open pass, and ending a pass writes into the points and the undo history. Those have to still be alive at that moment. I keep the recorder and TrajectoryControl as forward declarations so the header stays light.

PlaybackSession moves from CEditorApp to a PlaybackHost. It arms the playing document's control, and it also keeps loop and mode.

Tests should pin down three things. IsRecording() is false before the first Recording() call and does not create the recorder. Recording() returns the same control on every call. Closing a document in the middle of a pass leaves a single undo step and does not crash.